Copied channel rows lose their contact, and probably other linked names. The clipboard text carries only what the channel itself holds. When the text is pasted into another codeplug, the contact should be found again by its name in that codeplug, not by the slot number it had in the source. When the own binary format is used, the references should still come along by name.

Right now `mimeData` writes the plain-text rows with `channelRowsText(channels, u'\t')`. It has no way to turn a contact index into a name. `read` has two paths. It returns the decoded own records when the custom MIME format is intact. Otherwise it falls back to `parseChannelRows` on the text, which cannot resolve names either. So a contact such as "Hamburg" in slot 2 means nothing in a codeplug where Hamburg sits in slot 9. I'll thread a `ChannelRowNames` through both functions. Writing names the references, and parsing looks them up in the target's names. When the own records decode, I'll also pull `channelRowReferences` from the text, if there is any, so the caller can remap the raw records by name.

Callers such as `ChannelsSection` need the new argument. The test should cover three things. The own-format path reports reference contact "Hamburg". Broken own bytes fall back to the text and resolve the contact to slot 9 via the destination names. Empty and null data still read as empty.